Finding the message of the last error block in a trace means reading the whole trace from the start, line by line, keeping only what the last matching line said. Traces can be large, and the answer almost always sits near the end, so most of that reading is wasted. The scan should work from the end of the trace and stop at the first line that decides the answer. It must return exactly what the front-to-back reading returns today, including for long lines split into 99-character pieces, odd line endings and NUL bytes.

Today the scan takes the whole trace as one string and walks it forwards. It reads 99-character pieces and applies three rules. A piece starting with "**** ERROR " clears the message. A piece starting with "ERROR " sets it to the text from column 12. A piece with "======> " at column 7 sets it to the text from column 15. The result is " - " plus the message, or " - Please Check Trace-File !" when the message is empty. Every rule overwrites the message, so only the last piece that matches any rule counts. That means a backward scan can stop at the first match it meets. Within that piece, the arrow rule has to take precedence over the "ERROR " rule, because it is applied after it going forwards.

I plan to have the scan read through a byte source rather than a string. It will slide a window of up to 65536 bytes towards the start of the trace, find line starts by searching back for '\n', and walk each line's pieces from last to first. I considered streaming the existing forward loop over the source instead. That still touches every byte of the trace, which is the cost I want to avoid. Reading the tail and stopping early is the point of the change.

The hard part is keeping the backward reading identical to the forward one. Pieces are counted from the start of each line, so a line's last piece can be short and its boundaries depend on the line's full length, not on where the scan happens to be. Lines of exactly 99 characters, or of multiples of 99, are where an off-by-one would show. CRLF, lone CR, empty lines, a missing final line end, and NUL bytes inside a line are other cases where the two readings could drift apart. The new piece check cuts a piece at the first '\0'. Whether that matches how the piece reader treats NUL and CR still needs checking against the reader itself. I would rather pin that down by test than by reasoning alone.

The scan's signature changes to take a source. In the tests I add a small helper that wraps the text in a TextSource, and the text-file header include moves to the test. Other callers will need a look to pass a source too.

For the tests, I keep the forward rules as a reference implementation inside the test, built on PieceReader with 99-character pieces. The existing table cases check both the product scan and the reference, so the reference is itself held to the known answers. A randomized test with a fixed seed then builds 20000 traces. These mix rule prefixes, near-misses like "ERRO" or an arrow without its trailing space, filler that sometimes runs long enough to span several pieces, stray '\0', '\r' and '=', and every kind of line end. Each trace must give the same result both ways. Finally, a sweep over line lengths 90 to 200, with LF and CRLF, places an "ERROR " line or a late arrow right across piece boundaries.